The account dialog lets me set the access key, secret, bucket, endpoint and TLS checking, but not how requests are signed, which region the bucket is in, or whether the bucket goes in the host name or the path. The connection code now supports Signature Version 4, regions and both addressing styles. Without dialog controls, though, users must edit the settings file by hand to reach an old v2-only service or a non-AWS server. I want these three choices in the dialog. They should load from and save to the settings, and a malformed region should be refused before saving.

Today AccountDialog builds a form of line edits and checkboxes: access id, secret key, bucket, the combine-bucket check, endpoint, and verify TLS. LoadFrom copies Settings into those controls. StoreTo copies them back, trimming text and falling back to the default endpoint when it is empty. OkClicked rejects overlong fields and otherwise accepts. The settings already carry signature, region and addressing as strings, but nothing in the dialog shows or edits them, so users cannot change them here.

Signature and addressing each have a small fixed vocabulary: "v4"/"v2" and "auto"/"path"/"virtual", which the connection header parses with ParseSignatureName and ParseAddressingName. That suits a QComboBox better than a free-text edit, because a combo box cannot produce a typo. I'll add a NewCombo helper next to NewEdit so the object names stay consistent for tests. Region is open-ended (eu-west-1 and so on), so it stays a QLineEdit with an "automatic" placeholder, since empty means learn it from AWS or use us-east-1 elsewhere. Tooltips need to say what each choice is for.

There is one edge case in loading. A settings file might hold a word the combo box does not list, for example one written by hand. If I just set the current text, the stored value could be silently replaced by the first item on the next save. Instead a SelectWord helper looks the text up and, if it isn't there, appends it and selects it. That way StoreTo writes back exactly what was loaded unless the user picks something else. I'll note this in the header comment on StoreTo. Writing the plain current text back as a string keeps the settings format as it is, and leaves parsing to the connection code rather than mapping to the integer constants here.

For the region, StoreTo stores the trimmed text, like the other fields. OkClicked must refuse a bad region before accept(). Rather than invent a rule in the dialog, I'll include s3connection.h and call ValidRegionName, so the dialog and the connection agree on what a region looks like: empty, or letters, digits and "-". The check goes after the existing overlong-field loop. On failure it shows a critical message explaining the allowed characters and that empty means automatic, puts focus on the region edit, and returns without accepting, so the settings stay untouched.

Other changes follow from this. The header needs a QComboBox forward declaration and members for the three labels, two combo boxes and the region edit. The form gets three new rows after the TLS check. The default height goes from 358 to 440 so the added rows fit without the dialog opening cramped.

Tests should pin down a few things. A fresh dialog shows "v4", an empty region and "auto". Choosing "v2" and "path" and typing " eu-west-1 " saves "v2", "eu-west-1" and "path". A region like "eu west 1" keeps the dialog visible, produces a message mentioning "region name", and after cancel leaves config.region empty. The unknown-word path in SelectWord would also be worth a test later, loading a value that is not in the combo box and checking that it round-trips.